Today every outlet of a run (the console or JSON output, the history file, the live page state, the served Modbus meters, the MQTT broker) is fed directly from the polling of the lines. One slow or stuck outlet stalls meter polling on every line. Examples are a console piped to a reader that stops reading, a history file on a slow disk, or a broker that hangs. The host should keep polling on schedule whatever its outlets do. Each outlet should fall behind on its own, within a bound, and say so rather than hold the lines up. A run should still end cleanly with every outlet's last words heard.

At present `run_bench_host` builds an `Outlets` fan-out and adds the console or JSON sink, the history sink, the live state, the MQTT sink and the served meters to it. `poll_every_line` runs each line's `PollLoop` on its own thread, the first on the caller's, and each loop calls into `outlets`, so every report runs inside that loop's thread. A console write that blocks or a history transaction that waits on the disk holds up that line's polling. When several lines report at once, they are all tied to the slowest outlet. The sinks also write straight to a `FILE*`, and the stop flag is a bare `volatile std::sig_atomic_t`. Nothing in the run can set that flag.

I want each outlet behind a bounded mailbox and served by a thread of its own, so a line only ever posts and moves on. Live state and served meters are cheap and read the same cycles, so they can share one thread. The run's own output goes in first so it also hears the problems the other outlets report on their way out. The bound and what happens when it is reached differ per outlet. Console output refuses the newest entry when full, so what it prints keeps its order without holes in the middle. The state, MQTT and history mailboxes drop the oldest entry, because only the latest state matters to them. The history's mailbox is sized to `HistoryDb::kMostPending`, as much again as the database itself holds pending. I considered simply making the writes non-blocking in each sink, but one mechanism in `Outlets` keeps the policy in one place and covers the broker too.

Once the history sink lives on its own thread, nothing else may touch the `HistoryDb`. The poll loops' `Reload` callback currently calls `history->Newest` from the line threads, which would race with the sink. So I read each meter's newest stored record into a map up front, before the sink exists, and the reload reads only that map. The console and JSON sinks get a line writer on the output file descriptor. It reports its own trouble as notes prefixed "qmxhost: " and asks the run to stop when output can no longer be written. That is why the stop flag becomes a `StopSignal` with `Request()`, and why `open_line` takes it as well.

Shutdown order matters. The outlets' threads must end before the sinks they call are destroyed. The sinks are declared before the outlets are registered, so I add a guard whose destructor closes `outlets` on any path out, including exceptions. On the normal path, after the lines, inbox, HTTP server and Modbus server stop, I call `outlets.Finished()` and then `Close()` so the final words are delivered. The history and MQTT sinks now take `outlets`, probably so they can report their own problems through it. The flat meter list also becomes a per-line site description (`describe_line`), which the live state, served meters, MQTT and `PollLoop` take instead of the line settings.

Everything else that builds `Outlets` by hand has to follow the new `Add` signature and call `Finished` and `Close`. That means the cycle-cost benchmark and the live-page and Modbus-server test rigs. The header moves (config, http, report, runtime) also need checking wherever those headers are included.

Tests should pin down a few things. A blocked outlet does not delay a line's cycles. A full mailbox drops or refuses by its policy and says so. The reload still restores each meter's newest stored record. Finished reaches every outlet before close. An exception from a line still ends the run with the outlet threads joined.